Log codes are scattered as bare numbers across the client: 3972 for login timing, 3960 for open chat, and others, with a few local macros in between. Nobody can see which codes are taken or spot clashes. Support reads these codes, so each one should be named and defined in one place.

In this file, LoginTimingMark returns early if g_loginStart is negative or the step is NULL. Otherwise it logs "login timing: %s +%.0f ms" with the literal 3972. Other files do the same with their own literals (3960, 3961, 3964, 3708, 3310 and more). A couple use file-local names such as DISCUSSION_GROUP_LOG_MADE or CHAT_DELIVERY_LOG_CODE. Nothing stops two sites from picking the same number, and a reader cannot tell what a code means without searching.

I am moving every code into a shared foundation header, log_codes.h, as named constants. Each call site then uses a name like LOG_CODE_LOGIN_TIMING in place of the literal. The numeric values must stay exactly the same, because support matches old and new logs by these numbers. Per-file macros would keep the codes scattered, so I am not using them. Here the only edit is the include and that one name. The early return and the message text stay as they are. A test should check that each constant equals the number it replaces, for example LOGIN_TIMING equals 3972. Once every site is switched, it is probably worth checking whether any old local code macros are still defined anywhere.